`kvtdiag import --device` accepts a device only when it is spelled exactly as the legacy result file spells it. Typing "pz400" for "PZ400" fails, and a typo gets no hint. Other commands that take a product (`identify --model`, `history add`, `model show`, `paths`) are moving to one shared way of checking product names against the product list. Import should follow the same rules, so the same name works in every command and a wrong name is reported the same way.

Right now Import reads the file's device list and turns options.device into a CString. If no device is given and the file holds several, it fails with a usage error. If none is given, it takes devices[0]. Otherwise it loops with an exact `==` comparison and fails with "is not a device of … (it holds …)" when nothing matches. The product list is never consulted. So a case difference fails, and a name that is not a product at all gets no suggestion. Each of the other commands except `history add` has had its own version of this check.

I'll resolve a given --device through the shared product-name lookup in ProductName.h, which uses the session already in scope. That lookup hands back the product's name as the list spells it. I then search the file's devices with EqualsNoCase and keep the file's own spelling for SetSelectedDevice, because the LGF manager probably keys its logs by that exact string.

I could simply make the existing loop case-insensitive. I'm not doing that, because it would skip the product list and leave import out of step with the other commands. I'll also wrap the option in the shared product marker so its help reads like theirs. The <algorithm> include is needed for find_if.

Edge cases:
- With no --device, the behaviour stays as it is: the multi-device error, or the sole device. The product list is not touched in that path.
- A name unknown to the product list now fails inside the lookup, probably with a suggestion, before the file is checked.
- A listed product that the file does not hold still gets the old "is not a device of" usage error.
- A product with several names may come back under a different name than the one the file uses. That needs a look.

Tests should pin four things:
- A differently cased --device selects the file's device.
- An unknown name exits with the usage code.
- A listed product missing from the file gives the "is not a device of" message.
- A multi-device file without --device still asks for a choice.